The characters have no strands today: manes and tails never appear on the bodies, even though each character has a Line file describing them. Each character should load its own strands at set-up. The strands should follow the body's bones, be simulated and drawn with the body, and stay outside the body's collision shapes. Free view should let me shape them with an editor. The controlled character's strands should also appear in --trace output, so tests and tools can check what the editor produces without reading pixels.

Right now SPlayer carries the body, its bone indices, the collision placements (spheres) and a trail texture, but nothing for strands. Draw only skins the body with the current clip and advances its clips. CSpline already exists and can load a Line file against an owner Model. So the need is to give each player a strand set and call it at the right points in the frame. I'll add a CSpline member named line. Init will clear it, point owner at the body and load the file from the character table, which gains a lineFile column. A CharacterLineFile helper exposes that name by index so other code need not know the table. CSpline now has a user-declared destructor and deleted copies, so SPlayer stops being copyable. That probably matters wherever players are stored or moved, and I still need to check it.

For collision I'd rather not invent a new shape. The spheres placements are already the character's ellipsoids, so CollideStrands grows them by 1.3 and pushes points out. In free view (mode 2) it works on the rest points carried by their bones rather than the simulated ones, so what the editor shapes stays outside the body. Placements on bones the body lacks, or with zero radius, are skipped rather than treated as errors. The editor sits in its own EditStrands, called after the strands are drawn, and returns at once unless the mode is kModeFreeView.

The trace gains a "strands" writer for the controlled character: bone, colour, a selected mark taken from the last point's flag, and the bone-space points. It has to cope with an empty set and with no players. Tests should pin down that each character loads its own file, that a missing file leaves an empty set, and that the trace output matches after edits.